The filter throughput benchmark picks its repeat count from a coarse three-step table of byte thresholds. Small jobs get too few runs for a steady median, and the jump between tiers is arbitrary. The run count should scale smoothly with job size, so each figure covers roughly the same total volume within sensible bounds. The printed figure label should also show how many runs were taken.

Today `throughput_runs` returns 1 in quick mode. Otherwise it returns 7 below 100 MB, 5 below 600 MB, and 3 above that. So a tiny raster gets the same 7 runs as one just under 100 MB, even though the tiny one finishes in a fraction of the time and its timing is noisier. I'd rather target a fixed amount of data through the filter per figure, about 2.5 GB. That gives runs = 2.5e9 / bytes, rounded to nearest by adding 0.5 before the int cast, then clamped to [3, 15]. The floor of 3 keeps a median meaningful for huge jobs. The cap of 15 stops small jobs from dragging on. Quick mode still returns 1. The division is done in double, so very small byte counts just hit the cap, and the cast can't overflow for realistic sizes. A zero-byte job would divide by zero, and casting the infinite result to int is undefined; probably worth a look. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Since the count now varies, the label in `throughput_row` should report it, e.g. "(12.3 MB, 15 runs)", with singular "run" when it is 1. The `figure` buffer is 160 chars, which should still fit. A test should pin the clamp endpoints, the quick-mode value of 1, and the rounding near the boundaries.